Pop-up menus have no working submenus on screen. The menu is shown as a flat list of its items, so an item with a submenu is just a row, and there is no way to reach the entries inside. Submenus should work as users expect: pointing at the entry opens the submenu beside it, and pointing at another entry closes it. From the keyboard, Right or Return opens it with its first entry lit, and Left or Escape closes it. A choice made inside should become the pop-up's selection and send the right action. This needs on-screen tests, and a stuck menu must fail its case rather than hang the run.

The on-screen pop-up tests drive the real X server. `withInput` starts `AppKit::xdotool(arguments)` on an async thread. The main thread meanwhile pumps `NSApplication::shared()->nextEvent` in 20 ms slices until the input future is ready or ten seconds have passed. That works while every menu closes by the end of the scripted input. With submenus the scripts get longer and have more states. If one key is lost on a loaded machine, or the new driver has a fault, a menu can stay open. The popped-up menu holds the main thread's event handling while it shows, so the test would stall instead of failing.

I will make the input thread clean up after itself. After xdotool returns, it opens its own `AppKit::XDisplayTester`, because it is on another thread and should not share the main connection. It waits for the window count to fall back to one. If it does not, it sends Escape, and it does this at most five times. Escape closes one level at a time, so a few presses cover a submenu and its parent. The case then fails on its assertions about the outcome and no longer hangs. I could put this recovery in each test, but the loop is the same everywhere. So I will split `withInput` into a general `whileRunning` that takes any function to run on the input thread. `withInput` becomes the xdotool-plus-Escape case of it.

The menu model already supplies the entries. `menuEntries` numbers items depth-first and marks submenu entries. The driver comments describe the gestures to support: pointing, Right or Return to open, Left or Escape to close, and releasing on a submenu entry leaves the menus open. The test should cover each gesture, not just one happy path. It appends a "More" item whose submenu holds "Tags", which has its own `tag:` action aimed at the chooser, and "Comments", which has none. "More" sits 99 points below "Name". The menu is narrower than 200 points, so the submenu opens at its right with "Tags" level with "More".

The cases run as a table. Each one resets the selection to item 0 and clears the recorded actions. It then checks the selected title, the actions sent, and that only one window remains. Pointing at "More" and then clicking at x 200 on that row chooses Tags and sends `tag:`. The keyboard cases start with Up, which has to land on "More", the last row; I should confirm the driver really gets there from the lit "Name". Right then Down then Return picks Comments and sends `sort:`, probably the pop-up's own action since Comments has none. Return, Return picks Tags. Right, Left, Up, Return proves Left closed the submenu and the top menu has the keys again, which gives Size. Escape twice leaves Name selected and sends nothing.

Window counts need their own check, and a plain xdotool script cannot do it. I will use `whileRunning` with a closure that points at "More" and waits for three windows. It then points at Size, at y 67, and waits for two. Last it runs the same Escape cleanup. This pins down that the submenu has a window of its own and that moving to another entry removes it.

The file now needs `<optional>` for the expected action in the case table. The closure captures the two input vectors by reference. That is fine because `whileRunning` does not return until the future is ready or the deadline passes; I should check the deadline path still waits on the future.